The PostgreSQL account store accepts records that the SQLite store rejects, such as empty account names and out-of-range coins, bank or counters. Both backends should enforce the same limits so that a record valid in one is valid in the other, and the store tests must still pass against the stricter rules.

The PostgreSQL schema is getting the SQLite store's checks. Account names must be non-empty, and coins, score and bank must lie between 0 and 1000000000000000. The round-trip test, RecordsComeBackAsWrittenAndAreReplacedWhole, now writes fixtures that these checks would refuse. The record() helper sets bank to coins * 3. For the "张三 NULL" record, with coins at 1'000'000'000'000'000, that makes bank three times the upper bound. The test also writes a record named "", which fails the length check. The whole write would fail, and so would the assertion on its error.

I keep the fixtures as close as I can. Setting bank to coins / 3 keeps it within range for every coins value up to the cap, and it still gives bank a value different from coins whenever coins is nonzero. That means a mix-up between the two columns still shows. I rename the empty-name record to "0" rather than dropping it, so the test still covers a minimal, digit-only name next to the zero-coin case. Rejecting invalid records is a separate behaviour, and it probably deserves its own test, so I am not folding it into this round trip.